When a password comes in on standard input, the command-line tool can take something other than what was typed. For a legacy datafile, a password with a character outside Windows-1252 (such as "✓") cannot be used as typed. Input that is not valid UTF-8 can also turn different passwords into the same one. The tool should refuse such passwords with a message that says why, whether it is opening a file or setting a new legacy password with passwd --legacy. It must leave the datafile untouched.

A legacy key is made from the password's bytes in Windows-1252. A character with no byte there cannot be taken exactly as typed. The shared text check is growing a legacy-password field so that one place decides this and words the refusal: "The character "✓" (U+2713) cannot be part of a password of the legacy encryption, which holds Windows-1252 text only." Control characters and anything Windows-1252 can hold must still pass, so passwords that work today keep making the same key. Standard input has its own problem. If it is decoded as UTF-8 with replacement, each stray Latin-1 byte becomes U+FFFD. "kestrel-é" typed in Latin-1 would then collapse into the same string as other mistyped passwords. The tool should refuse input that is not valid UTF-8, for legacy and strong files alike, and not guess an encoding.

I want one data-driven command-line test covering four paths. A legacy file opened with list is given a password containing "✓". A passwd --legacy is given a new password containing "✓". Latin-1 bytes go to list on a legacy file, and to list on a strong file. Each case pins the exit status, checks that stderr contains the reason, and compares the file's bytes before and after so nothing is written. The legacy case only matches the message up to "legacy encryption", so the wording can end as the shared check decides.

The exit statuses differ. Opening a legacy file with an unusable password is expected to exit with 2, and the other three cases with 1. I probably need to check how the tool already chooses between those codes, and make sure the new refusals follow that existing meaning and do not invent a new one.